The estimator can plan a disc from a set of titles and tell me the bit rates and the ffmpeg arguments that should fit, but then I have to run every encode, check the sizes, author the DVD and build the image myself. If an encode comes out bigger than predicted, nothing adjusts for the titles still to come. I want one command that takes the plan and the fit target, encodes into a directory I name, keeps the whole disc within the target as it goes, and ends with a DVD-Video ISO. Stopping and rerunning should keep work already done.

Right now the command line parses --plan, --fit, --reserve and --encoder-args ffmpeg into CommandLine. With them it prints estimates and, at most, the ffmpeg arguments for a DVD-compliant MPEG-2 stream. It never runs anything. The help footer tells how those arguments are built: CBR, or two passes in CQ mode, with AC-3 audio. The user still does everything after that by hand.

I want the tool to carry the plan all the way to a disc. On the parsing side that needs a directory option. I'll call it --author DIR, since the user has to type it, and store it in a new std::optional<std::string> authorDir on CommandLine. I'll follow the pattern already used for --input. I add the option with emplace() so CLI11 has somewhere to write. After parsing, if the option has a count of zero, I reset the optional. That way "absent" and "empty string" stay distinct, and the code downstream can test has_value().

For constraints, authoring only makes sense over a plan, so I make author->needs(plan). Since plan already needs fit, --fit is implied and I don't need a separate needs(fit). I also add author to the list that --jsonl excludes, because batch mode reads one JSON object per line and has no single plan to author. I'll make it a plain option and not tie it to --encoder-args. The help text says the encode uses the --encoder-args arguments, so authoring probably produces those arguments itself whether or not the flag was given. The authoring code still needs a look to confirm that.

Most of this change, by size, is the help text. Users will run external tools that may be missing and encodes that take hours, so the footer has to say what happens. Every title is encoded into DIR and measured, and the remaining titles are refitted into the space really left. A title that leaves too little room is re-encoded at most 3 times, and each retry is stated. Authoring uses dvdauthor with one title set, no menus, and chapters every 5 minutes. DIR/dvd.iso is written with genisoimage -dvd-video, and only when it fits the target. Each VOB is checked with ffprobe. Progress goes to stderr on a terminal, or as JSON lines with --json. Encodes already done are resumed from DIR/zorbex-author.json when the arguments are the same. The footer also names the Debian packages the user needs. I'll add an example using --plan films/ --fit dvd5 --author disc/. The workflow itself lives elsewhere and still has to be written to match these promises.

Tests should cover several parse cases. --author without --plan must fail. With --jsonl it must fail too. Given with --plan and --fit, it sets authorDir to the exact path. When omitted, authorDir has no value. A help-text test could check that the new example and paragraph appear.